Publishing signatures or an engine package reads the input by path. The engine path then opens the package a second time to unpack and examine it, so the bytes checked and the bytes unpacked can come from different files. Both publish steps should work from one file, opened once by the caller, and should still report open failures clearly.

Today `read_small_file` and `read_small_file_at` open a path and pass the descriptor to `read_opened`. That helper sits in an anonymous namespace, so no caller can read an already-open file. `publish_engine` reads `package` through `read_small_file`, then calls `open` on the same path again for `update_unpack`. I am making the helper public as `read_small_fd` and declaring it in the header, documented as reading from the current offset. It now clears `out` itself, since direct callers have no wrapper to do that. The publish functions take a `NamedFile`. They read from `file.fd`, or take `file.error` as the read's result when the caller's open failed. The `-EFBIG` messages and the use of `path` in error text stay as they are. The second `open` goes away, and unpacking uses `file.fd`.

The edge case is the offset. After the read, the descriptor may sit at end of file. I still need to check whether `read_small_fd` reads by offset or advances the descriptor, and whether `update_unpack` rewinds it. Callers of both publish functions have to open the file and fill in `NamedFile`. Tests should pin down three things: an fd read returns the full contents, a non-regular fd gives `-EINVAL` with `out` empty, and a failed open's error reaches `why` with the path.